After `git rm --cached secret.env`, a node's file list shows two rows for the same path: the deletion and the new file. Clicking either checkbox, in the list or in the diff view, flips whichever row comes first for that path. The user cannot include or leave out one of the two on its own. Each checkbox should act on exactly the row it belongs to, and the diff should draw each row's block on or off independently.

Right now, toggling a file passes only the path to the controls. The controls flip the first file entry whose path matches, and the existing test is even named for that first-match rule. The detail pane keys each row by `file.path` and builds the excluded list from paths alone. The diff view also reports toggles by path. When a path appears twice with kinds "deleted" and "new", both checkboxes end up naming the same row. To tell them apart, the key has to carry the kind as well as the path. I'll add a helper in flow/previews.h that builds one string: the path, a NUL, then the kind. NUL cannot appear in a git path, so the key stays unambiguous, and the plain-path form can still work where the diff's block has no creation or deletion. The row key, the keyed element, `excluded_paths`, and the diff's toggle all move to this key. I'm also adding `renamed_from` so a rename's deleted original is tied to its row.

The controls test needs to pin down three things. First, with two `secret.env` rows, toggling the "new" key changes only the second row and toggling the "deleted" key changes only the first, in either order. Second, a key whose path matches no row ("A.TXT" with "new") leaves the run unchanged, as an unknown path already does. Third, the controls test file needs the previews header for the helper.